The boundary test for line-chart time steps spells out almost every step in the span table, so it restates the table value for value. Any retuning of a single threshold breaks it without telling us anything useful. The test should be trimmed so it still guards the behaviour that matters: the edges of the first step, the switch to minutes, the last step, and spans outside the table.

The test TimeStepsAtTheSpanBoundaries today walks through nearly every threshold of LineChartScale::timeStep. It covers 0, 10999 and 11000, then 15999/16000, 24000, 32000 and so on through the 30-, 40-, 60-, 80- and 90-second steps. It then covers the 2- and 5-minute steps, 2400000 falling back to one second, and -1. That makes the test a second copy of the table. Nudging one interior bound, for example where 4 seconds becomes 5, means editing the test as well, and doing so proves nothing new. Rewriting the table inside the test as a loop would only copy the same data in another form.

I'm keeping the cases that describe how the function behaves. The pair 10999→1s and 11000→2s pins the first step, so an off-by-one on the comparison would show. 599999→90s and 600000→2min pin the change from seconds to minutes. 2399999→5min is the last entry, and 2400000 and -1 both give 1s, which checks the fallback past the top of the table and for negative spans. I'm dropping span 0, since 10999 already lands on the same step. The EXPECT_EQ loop that prints the span on failure stays as it is, and I'm adding a short comment that says what the remaining cases are meant to cover.